When the main window is destroyed while the birthday day-notice is still on screen, the notice is left behind as an orphaned window. It should close together with the main window, so nothing outlives the application's main form.

The destructor of TfrmQuillon resets channel_ and, if the window was never closed, calls ClosePages(). Nothing tells the notice hooks that the main window is going away. The notice shown through ShowDayNotice is probably a top-level widget that the form does not own, so it survives the form's destruction. I'll extend the same !closed_ branch so that after ClosePages() it calls notice_hooks_.CloseNotices, guarding against the hook being unset. I prefer this to parenting the notice to the form because the hooks already hold the notice lifecycle. Whether the regular close path already closes notices, and so why closed_ skips this, still needs a check.

For the test, I'll extend the existing due-day case. It shows the notice again via w.NoticeHooks().ShowDayNotice(&w) and holds it in a QPointer, because a raw pointer would dangle. It then resets window_ and expects the QPointer to be null, which pins down that the notice widget is actually destroyed and not just hidden.